When many files are dropped or chosen at once and most of them need their names cleaned, each one is recorded in the rename journal separately before its rename. That means one full rewrite of the journal per file, which is slow on large batches and puts needless work on the disk. Files that arrive together and need renaming should share a single journal rewrite. The list order must not change, each refusal must still be reported in turn, and nothing may be lost if the program stops partway through.

Today `AddWaitingFiles` takes waiting files one at a time and passes each to `AddChosenFile`. That function asks `MayBeAdded` whether the file may be listed, works out the cleaned name, refuses a file whose MP3 path would be its own path, and for a renamed file calls `RenameToCleaned`. That call makes the journal record durable through `journal_->Record` and then renames. So every renamed file costs its own journal rewrite. For a drop of dozens of awkwardly named files, that means dozens of rewrites where one would do. The journal already offers `Update`, which takes a set of entries, so the fix is to gather the renames and record them in one call.

To gather them, I need to run the checks without side effects. I'll turn `MayBeAdded` into `CheckChosenFile`, which returns an optional `ChosenFile` holding the chosen path, cleaned path, chosen name and disk identity. It takes a `sayWhyNot` flag so a silent look-ahead can reuse it, and the MP3-collision refusal moves into it. `AddChosenFile` becomes check, rename if needed, then list. Everything after the rename goes into `ListChosenFile`: the rename failure message, the size read, the `giveNameBack` path and the list entries.

`AddRenamedTogether` walks the waiting files from the front and stops at the first one that fails the check, keeps its name, repeats the identity or cleaned path of a file already gathered, or whose cleaned path exists or cannot be tested. It also stops once the table would be full. Stopping rather than skipping keeps the list in the order files came. A file with something to say is then added on its own through the usual path, so its message appears in turn. Fewer than two gathered means no gain, so the function returns false and the single-file path runs unchanged.

The existence check matters because the whole batch is recorded before any rename. A cleaned name that is already taken must not get a record. The rename itself is split out of `RenameToCleaned` as `RenameRecorded`, which still forgets the record when the rename fails. `NameNotRecorded` gives the journal failure the same wording both ways. If the one `Update` fails, every file in the batch carries that status into `ListChosenFile` and says why it was not added. Attributes are made normal before each rename, as now. A file that is renamed but then refused later, for example as too short to be a WAV file, goes through `giveNameBack`, which costs one more rewrite to drop its record. That happens only on the failure path.

In `AddWaitingFiles` the `FilesWait` hold has to cover the batch attempt as well, so it moves ahead of `AddRenamedTogether`. Files arriving while a message box is open still wait behind the ones already queued.

The test should drop several renamed files with one that keeps its name in the middle, and one file among them too short to list. It should count journal rewrites: one for the first pair, one for the next three, one for dropping the short file's record. It should also check the listed names, the single message, the final journal entry count, and that the short file got its name back. The crash tests need a second renamed source so that a batched add is stopped between every pair of system calls.